Every benchmark source for the page paints (tint, filter, paint, gamon, develop, fruit) carries its own copy of the same setup. Each writes a photo-like picture into a temp folder, opens shared fonts and drives a headless application through a session with a click helper. These copies are slowly drifting apart, for example in which photo fill they call. I want that setup to live in one place so the benchmarks stay consistent and are cheaper to maintain.

In this tint benchmark, PicturePath builds a folder under the temp directory named "korvel-bench-tint". It fills a PlaneSet with sample::FillPhotoLike at the canvas size and writes it out as photo.bmp. It then makes that folder the current path so keep files land there. Fonts opens a FontStore once. Session holds a log stream, a KorvelApplication and a HeadlessHost. It queues the picture as the open-dialog answer, starts the host with "bench" and offers Click as a button down/up pair. The other benchmark files repeat this almost word for word. The gamon one has already drifted to testing::FillPhotoLike.

I'll move the picture writing into a shared bench header as a function that takes only the folder name. It keeps the same behaviour, including the change of current directory, because the keep files depend on it. The session becomes a shared base built from the picture path. PicturePath stays a static local here so the file is still written once per run. The local Session becomes a thin subclass, which lets gamon and develop still add their own tab clicks in their constructors. Files that use the fonts outside a session, such as the stage-show benchmark in the paint benchmark, need a shared fonts accessor instead of a local Fonts. Each file keeps its own folder name so runs don't clobber each other. Tests should check that the benchmarks still open the picture, that keep files still land in the temp folder, and that clicks reach the host.